The demo's check that the rifle follows the controller mixes up tracking spaces. The relay reads the controller in raw tracking space, and the driver publishes the rifle's pose in that same space. Applications, and the demo's own controller poses, live in standing space, which the room setup shifts. Today the demo compares the driver's converted pose directly against standing-space controller poses. That only agrees while the room setup does nothing. A relay that wrongly reads standing poses would still pass, and a correct session under a real room setup could fail. The demo should judge the rifle as applications actually see it.

Right now `demo::RifleFollowsController` takes a `vr::DriverPose_t` and compares its `vecPosition` with each recent controller pose from `ControllerPoseAt`, moved 0.25 m along the controller's own z axis. `demo::Summarise` has a `DriverPose_t` overload that reads position and quaternion straight from the driver pose. The tests feed both of these with `tarvolt::ConvertPose(demo::ControllerPoseAt(...))`, which treats the standing-space controller pose as if it were what the relay hands the driver.

That is the flaw. The relay reads poses in raw tracking space, and the driver publishes in that space too. The runtime then applies the room setup before applications see anything. Since `ControllerPoseAt` gives standing poses, the honest comparison sits in standing space. That means first taking the controller into raw space, then converting it, then carrying the driver's pose back through the room setup. The simulated room setup now comes from `sim::RoomSetupStandingFromRaw()`, along with `sim::TransformPose`, `sim::Inverse` and `sim::StandingPoseOf`. So the demo can do exactly that, and the relay-side test poses get the same raw-space treatment.

I could keep `DriverPose_t` in the demo's API and have the demo apply the room setup itself. I would rather the demo take what applications see: a row-major 3x4 standing matrix. Its contract then matches what the demo describes, namely a rifle in the space where the controller's poses are given. Knowledge of the room setup stays with whoever supplies the pose. So `RifleFollowsController` takes `const double standing[3][4]` and reads the translation column. `Summarise` gains a `double[3][4]` overload, and the `TrackedDevicePose_t` overload copies its float matrix into doubles and forwards to it. The `DriverPose_t` overload goes away, so the quaternion-from-matrix path is the only one. The header comments need rewording to say the rifle is judged in standing space.

In the tests, I add a small `Standing` wrapper around the matrix so it can be copied and tweaked. I also add two helpers. `SeenByApplications` converts a raw record and maps the result to standing space. `InRawSpace` moves a standing pose into raw space through the inverse room setup. The pitch test then summarises `SeenByApplications(InRawSpace(ControllerPoseAt(0)))`. It should still read yaw 0, pitch -45 and roll 0, because the room setup should be a rigid change that cancels out on the round trip.

The following test keeps its existing cases, adjusted to matrices. The rifle follows at `published` and at `published - 10`, but not at `published - 11`, a pose not yet published. The converted zero record must not follow. A copy whose translation column is overwritten with the controller's own position must not follow either. I also add the case this work is about: a standing pose fed straight to the conversion, as if it were raw, must fail. I attach the message "a standing pose published as a raw one" so a failure says what went wrong.

One edge case needs care. That new negative check only bites if the simulated room setup moves things noticeably. If it were close to identity, the check would pass by accident. I expect its translation to be well beyond the 1e-6 squared-distance tolerance, but that is worth confirming. The zero record is now pushed through the room setup too. Its result must not happen to land on a controller pose within the 900-frame look-back; that seems very unlikely, but the test pins it down.